When no custom updater title is set, the window caption is built from a Japanese word typed directly into this source file. Every other build or locale is forced to use that literal. The caption word should come from one shared definition so it can be changed or localized in a single place.

BuildWindowCaption falls back to formatting WindowCaption as the game title, the literal "アップデータ", and the updater version whenever UpdaterSettings.UpdaterTitle isn't used. Because that word is a non-ASCII literal in this translation unit, it depends on the file's source encoding and cannot be swapped without editing this function. I'll move the word into a macro in a new core/caption.h header and splice it into the format string by string-literal concatenation. That keeps the snprintf call and its two %s arguments, so the argument order stays intact and no runtime lookup is needed. I'm also putting the includes in order while adding the new one.

Before trusting the macro, I need to check two things. It must expand to a plain string literal so it concatenates. It must not contain a '%', or the format string would break. The header probably also needs a default that reproduces today's caption exactly. A test should assert that, with a game title and version set and no custom title, the caption reads "<title> <word> <version>" with single spaces. The custom-title path should stay untouched.